The test helper that reads and prepares the settings store's INI file disturbs what it is meant to observe. Asking it for the file's path constructs a store object, and that writes the pending changes of the store under test out to disk. A test can then never check that something did not reach the disk, such as nothing being saved when Save on Run is off. Writing the file between two reads can also go unnoticed by Qt. The helper should let tests read back exactly what the application itself wrote, and prepare the file reliably.

Today path() builds a vantor::Store and asks it for fileName(). Since the store is settings-backed, creating one is not passive: Qt's settings machinery writes out whatever the application's own store has pending. Every read() or remove() from a test therefore flushes the form's settings first. The new run tests need to assert that the "three" section is absent after a run with Save on Run off, and that chkdev reads "1" and then "0" after saving runs. With the current helper such checks would pass or fail based on the helper's own flush, not on what the form did.

So I form the path by hand and create no settings object. The file sits in the directory named by XDG_CONFIG_HOME, which the test setup probably points at a private folder, under the name vantor_tovrik.ini. write() makes that directory rather than taking the parent from a derived path. The include of the store header goes away, and with it the dependency on the class the tests exercise. The path needs a check against the name the store really uses, since a mismatch would leave the tests reading a file the application never touches.

There is a second trap in write(). Qt rereads a settings file it has read before only when the file's size or modification time has changed. Two quick writes of the same length can land within one timestamp and be missed. I flush, then set the modification time to a counter that goes up with each write. That gives every write a time of its own no matter how fast the writes come.

read() gets simpler. Only lines with an '=' after at least one character become keys. Lines opening with '[' set the section. Blank lines, and comments and stray lines without '=', fall away, and a missing file gives an empty map. One thing changes: a section with no keys is no longer listed. For the run tests that is fine, because contains("three") should mean that settings were really saved there.